In the sales order audit window, the order's total is recomputed in a separate step after the line has been saved. A line change can therefore be stored while the total stays stale if that second step fails or never runs. The stored total should always match the lines, with no extra step in the window.

Today the constructor of TfrmSaleQuote sets m_audit->recomputeTotal to call m_orders.recomputeTotals(id). AuditDocuments calls this on the WM_AUD_FIT_* refresh after the picker or the line editor changes a line. So the total is written in its own statement after the line write, not with it. SalesOrders now registers a follow-up for its audit kind. That follow-up stores 应收款 and 实收款 as the sum of the lines' 折后金额, with 挂账金额 at 0, in the same transaction as the line. deleteLine already stores the totals inside its own transaction. AuditDocuments is losing its recomputeTotal hook. Because of that, this window's assignment has to go. The same applies to the purchase order, purchase return and loss windows.

I do not keep the callback as a harmless second refresh. The refresh already reopens the lists, and they carry the stored total with them. A test should add, edit and delete a line of a pending sales order. It should then check that the header totals match the line sum without any window-side recompute. It should also check that a non-pending order is left alone.